The platform test suite has grown overlapping cases: tiny tests that each check one thing next to near-identical ones, and names that promise more than they check. The LastError test, for instance, is named as proving per-thread behaviour but never uses a second thread. I want the suite leaner and its names honest, keeping the checks that actually guard behaviour.

In this file, two SystemMessage tests each declare their own output string and call LookupSystemMessage once. One checks that an unknown code such as 0x12345678 answers kErrMessageNotFound. The other checks that the insert "42" is substituted for 0xC721002D. They can share one body and one string, and the merged name should state both claims. The LastError test is named IsPerThreadAndMapsErrno, but it only sets 5 and reads it back on the same thread, so it proves nothing about threads. I drop that set-and-read pair and rename the test MapsErrno. It keeps the MapErrno(ENOSPC), MapSocketErrno(ECONNREFUSED) and SetLastErrorFromErrno(ENOENT) checks, which is what it really covers.

The same pruning runs through the sibling test files. There I drop duplicate refusal cases and drop round-trip and timezone cases that repeat coverage. The registry unknown-handle checks move into the missing-key test. Removing the plain set/get check could leave GetLastError unasserted anywhere. The remaining lines of this test probably still read it after SetLastErrorFromErrno, but that needs a look. If they don't, one readback is worth keeping. The WrapText test stays as it is.